The fault-injection test that fails every file-system call at every point drives the copy job directly, filling in global state by hand. A front end never runs a job that way, so what users actually get when a call fails is untested: the boxes they see, the questions they're asked, and how a job's end is reported. The test should run each faulty job through the controller exactly as a front end does. It should cover a failure that is thrown rather than returned. It should require the "file can't be created" box to appear exactly once where creation fails, and never elsewhere.

Today the test sets glDropPath, glOldPjName and glNewPjName itself and calls ProjectKakikae with a KwEvents of its own. That object counts CreateFailed calls, answers every MayReplace with yes and keeps the KwResult handed to End. So it checks the engine, not what a front end sees. The controller now owns the dropped project as a request and no longer goes through those globals. It turns CreateFailed and MayReplace into Box and Ask on its KwPort, and it catches whatever the job's thread throws. None of that is exercised here. The test should sit where a window or the command line sits.

So Seen becomes a KwPort. Box counts the boxes whose text is KwSay(kTxtWriteFailed), because that is what the controller's CreateFailed shows. Ask returns true, matching the old MayReplace. Post runs its function at once. The controller's OnFront always posts a packaged task and waits on its future, so running it inline on the job's thread settles it without a message loop. For each run I build a fresh Seen and KwController, and I assert that Drop(dir) succeeds before the counters are reset and the faults injected. That way the drop's own listing isn't one of the points the fault lands on. Then come Execute("New") and Wait(), and the result is taken from Last(). Its status replaces the returned KwJobStatus, and its failures are KwError with what and why instead of name and why. Texts are bilingual now, so the prefix checks compare against KwSay(kTxtDone) and KwSay(kTxtWhyFolderMove).

The thrown-allocation case moves. Alloc used to throw bad_alloc, but the engine no longer guards against that itself: its Opened helper and the exception header are going. The controller's Run is now the one place that promises the thread ends whatever is thrown. Alloc should therefore fail the way the other calls do, with an error code (12), and keep the kind "memory runs out". I add a kList kind in a new kThrow mode, where the listing throws bad_alloc as its vector would grow. It has to fail, and the run has to end with that said to the user, not end the program.

A throw caught in Run is reported against request.glNewPjName, probably with the reason as why. A failure whose what is "New" therefore means the whole copy, like the output folder itself, so it maps to "*" among the reported files. Without that mapping, the check that every file not copied is reported would miss it.

The box assertion tightens from at most one to exactly one when the failing call is kCreate and the run was not refused, and zero otherwise. That pins both halves: a create failure always reaches the user, and nothing else raises that box. The refused exclusion is for a run that stops before writing anything, where probably no box belongs. I want to check that condition against where the engine actually calls CreateFailed.

The rest stays as it is. The project snapshot must not change, nothing marked .~kw may be left but a copy named in kept, the completion text must appear only for kKwDone, and every kind marked mustFail must fail. I still need to confirm that KwController exposes Wait and Last, that Drop returns bool, and that the header comment describes going through the controller.